A message box whose outlet is wired back into itself ends with a stack overflow error when it holds one message. With several comma-separated messages, such as "left, right", the loop branches at every level, and clicking it should also end promptly. It should report one overflow per original message rather than effectively hanging.

The existing test already covers a single-message box that loops through its own cord. That case ends with "message error stack overflow: messages loop through the patch cords" and leaves the box text intact. A box holding "left, right" that is connected to itself is different. Each delivery probably sends two messages, each of which recurses, so the work grows exponentially with the depth limit. If overflow only stops the innermost send and then lets the siblings carry on, each level's siblings re-enter the loop, and the click probably never finishes in practice. So the overflow has to abort the whole chain of a message once it is hit, not just the deepest frame.

The dispatch code for message boxes still needs a look to make an overflow unwind back to the top-level message that started it. The next comma-separated message should then start fresh. The test should pin down that the click returns and that the overflow line appears exactly twice, once for "left" and once for "right". I count it with std::count, which needs <algorithm>.